The geoconvert tool carries private copies of Printable and ParseNumber that behave differently from the shared apps helpers. Geoconvert should use the shared ones. That way every tool escapes control bytes the same way, and every tool treats underflowing or overflowing numbers the same way.

Today the shared Printable in apps escapes every byte below 0x20 and 0x7F, whitespace included. Geoconvert's own copy lets whitespace control bytes through, because it escapes an input line before splitting it into tokens. The shared ParseNumber rejects anything that from_chars reports as out of range. Geoconvert's copy falls back to strtod in that case, so a number too small for a double becomes a signed zero and one too large is refused. To drop the copies, the shared versions have to cover both behaviours. I give Printable a KeepWhiteSpace flag that defaults to false, so existing callers such as the render path are unaffected. ParseNumber adopts the strtod fallback for out-of-range input.

Making whitespace-keeping the default would change how other tools quote file names, so an opt-in flag is the better choice. ParseNumber still has to reject an infinity after the fallback. Only the result_out_of_range error should trigger strtod; every other error still returns nullopt. Geoconvert's callers then switch to the apps:: versions, and the header comments document both points. Tests should pin down several cases. A tiny exponent such as 1e-400 should parse to zero, and -1e-400 to negative zero. 1e400 should be refused. A "+-" prefix should still fail. With KeepWhiteSpace, tabs and newlines should pass through while a NUL or an escape byte still comes out as \xNN.